In the high-score table test where two copies write while a third reads, the overall 60-second time limit is tracked by hand with an elapsed timer that must be started and compared against a number. The limit should read plainly as a single deadline shared by both copies' loops.

Right now the test starts a QElapsedTimer named waited before looping over the two writing copies. Each copy's loop continues while the copy is still running and waited.elapsed() stays under 60000. It calls waitForFinished(2) and then refreshes the reader. The timer spans both copies, so the second copy only gets whatever remains of the same 60 seconds. That behaviour is correct, but it is spread across a declaration, a start() call and a comparison, with the number sitting in the loop condition.

A QDeadlineTimer built once with 60000 expresses the same shared budget, and hasExpired() states the intent directly. It needs no start call and can be const. I keep it outside the loop so the second copy still does not get a fresh minute. The include changes from QElapsedTimer to QDeadlineTimer, which probably has no other user here. The assertions on each name and its score stay the same.